In the connectivity generator tests, the helper that opens the fixture and generates its design once has the same name as the test suite that uses it, ConnectivityDesign. A reader sees TEST(ConnectivityDesign, …) next to a struct of that name and takes the struct for a gtest fixture, which it is not. The helper should get a name of its own, distinct from the suite, so each test plainly builds its own design. No test's behaviour should change. The touched lines should also follow the project's current formatting.

Right now a plain struct, ConnectivityDesign, wraps a test world built from the connectivity fixture. Its constructor takes an optional root, opens "conn.orvo" into `manager`, and runs generation once, so tests can read `result` and the world's output. Every test in the suite is declared as TEST(ConnectivityDesign, …) and begins by constructing a local `ConnectivityDesign design;`. The child-process test passes the root it reads from the environment.

The trouble is the shared name. TEST(ConnectivityDesign, X) does not use a class called ConnectivityDesign; the macro builds its own class from the suite and test names and derives from the plain gtest base. Still, anyone who knows gtest reads a suite name that matches a struct in the same file as a fixture, and expects TEST_F-style sharing of setup. That reading is wrong, because each test builds a fresh design. It also invites someone to later change one of these to TEST_F, and with a struct that is not a ::testing::Test that would probably fail in confusing ways. Two meanings for one identifier in one small file is the real defect, even though it compiles today.

I could rename the suite instead, but the suite names appear in test filters and reports, and the child-process setup probably filters on a test name to re-run generation in a fresh process. Renaming the suite means checking and updating that filter and anything else outside this file that selects these tests by name. Renaming the helper struct stays inside this file and leaves every reported test name as it is. I could also turn the struct into a real fixture, but that would move the design object's lifecycle into gtest's per-test fixture setup and change how the child test builds with a custom root. That is more than the clarity this needs. So I'll call it GeneratedDesign, which says what it holds: a copy of the fixture whose design has already been generated. The existing comment above it already says that.

The rename covers the struct name, its explicit constructor, and the five local declarations: the golden-file test, the comment-closing test, the child test, the fresh-process test, and the compile test. The constructor keeps its default argument of an empty QString, so the one-argument use in the child test still works. The TEST suite names ConnectivityDesign and ConnectivityDesignChild stay exactly as they are. I still need to search the wider project for any other mention of the helper's old name, probably none since it is file-local.

While I'm in these lines I'll let the formatter reflow two statements that no longer match its layout. One is the EXPECT_PRED_FORMAT2 call comparing each output file with its golden copy; the first readAll argument joins the line with kvtest::sameText. The other is the gcc argument list in the compile test. The argument order is unchanged: -std=c99, -Wall, -Wextra, -Werror, the two -I directories, -c, the source, and -o with the object path. Only the line breaks move.

No new test is needed, because this changes names and layout only. What the existing tests must still pin down is the same as before. The golden listing matches the output directory and each file matches its golden text. The description comment closes once in the generated .h and .c files. A fresh child process writes the same bytes. Every generated source compiles cleanly under the strict gcc flags when gcc is found. Running the suite, with the filter the fresh-process test relies on still selecting the child test, is enough to confirm nothing moved.